The fixture tests convert each recorded model, load its weights, initialise it and compare predictions with the framework's recorded outputs. The model is only ever run exactly as it was loaded. The graph-rewriting optimisation step is never checked against those fixtures, so a fusion or kernel choice that changes results would go unnoticed. Every fixture should also be checked after optimisation in float32 mode, and it should be clear which pass failed.

Today RunFixture does all the work in one body. It converts the model file with Convert, parses cases.json, builds the IO layers, creates the model, loads weights, calls InitModel(m, 1), predicts, compares, and then destroys everything. The optimisation entry point, OptimizeModel(Model*, uint32_t float16Mode), is declared alongside the other model functions. It fuses layers, rebuilds the order, picks kernels and plans shared memory, and it has to run before initialisation. None of the fixture tests reach it, so any regression there goes untested against real framework outputs.

I'll split the function. RunConverted takes the already converted file pair plus an optimize flag, and calls OptimizeModel(m, 0) between LoadModelWeights and InitModel. RunFixture converts once and loops over false and true. Converting inside the loop would repeat the costly work and could clash over output files, which is why I keep it outside. Each iteration gets a SCOPED_TRACE, so a failure says whether the optimised or unoptimised path broke. I pass float16Mode 0 because mode 1 is reported and runs as 0 anyway, and float32 keeps the existing tolerances in ExpectClose meaningful. Every ASSERT inside RunConverted now returns only from that helper, so the loop continues after a fatal failure. That is acceptable because gtest still records the failure. Each pass builds and destroys its own model, IO layers and tensors, so the two runs share no state apart from the converted files.